The "is this an http/https address" test and the "scheme://host:port" origin of a URL are written out separately in several places: the page renderer, the curl redirect handling, the plan field check, link resolution and template counting. The renderer and the curl code each keep a private origin helper, and the two do not quite agree. Whether a login cookie may go to a URL should be decided by one definition of "same site", and the http/https test should mean the same thing everywhere. I want each of these answered once, in one shared place next to the other URL helpers.

In this file, `webScheme` lowercases the first eight characters and accepts "http://" or "https://". The anonymous-namespace `originOf` builds scheme, host and a port that is always written, and it falls back to 443 or 80 when there is no port or the port is empty. The curl side has its own `originOf`, which uses `u.hasPort ? u.port` with no empty-port check, and it repeats the prefix test twice inside `followRedirect`. The plan field check, `pageBase` and `templateForms` each spell the same prefix test by hand. I am going to add `isWebAddress` and `urlOrigin` to the URL header next to `refererOrigin`, then delete both local helpers.

In the renderer, `answerPausedRequest` switches to `isWebAddress` to refuse non-web schemes (data: and blob: are still let through) and to gate the Cookie header. `planOrigin` in `render` comes from `urlOrigin(wireUrl)`. The cookie rule stays the same: it is attached only when the request's origin equals the plan's origin, and both sides go through one function.

I will take the curl variant as the shared definition. That means a URL written as "host:" with an empty port now produces an origin ending in a bare colon instead of the default port. Because the comparison uses one function on both sides, it stays consistent, but "http://h:/" and "http://h/" no longer compare equal in the renderer. That needs a test and a conscious decision. I could have kept the renderer's empty-port fallback instead, but only if the curl redirect check switches to the same rule. Tests should cover: mixed-case "HTTP://" passes `isWebAddress`; "//host" and "ftp:" do not; "https://h" and "https://h:443" give the same origin; "127.1" differs from "127.0.0.1"; and the cookie is withheld after a cross-host redirect.